When an employee records time worked outside (an external period), the period is checked only in the entry window. It can then be stored even if another workstation has meanwhile recorded a login that overlaps it. The idle time is credited with whatever seconds the window reports, not with the period itself, and it is credited even when saving the login fails. A period from another day would also be counted in today's idle time. Recording should refuse such periods with a clear reason, and should credit exactly the stored period.

Today `ExterneZeitErfassen` trusts the window completely. Once `fenster->ExterneZeitErfassen` returns `kBestaetigt`, it calls `DbAccess().LoginErstellen(von, bis, kLoginArtExterneZeit)`, ignores its result, and then calls `ZusatzZeitLeerlauf(seconds)` with whatever seconds the window handed back. Between the window's check and the write, another workstation may store an overlapping login. A failed insert still adds idle time. Nothing keeps `seconds` tied to `von` and `bis`.

I want a single place that explains why a period cannot be accepted, so I am adding `ExterneZeitPruefen`. It returns an empty string when the period is fine and a user-facing reason otherwise. It rejects invalid times and any period where either end is not today's date, taken from `platform_.clock()`, because the seconds join today's idle time. It rejects `bis <= von`, an end at or after `loginZeit_`, and any overlap reported by `LoginPruefen`. Returning text instead of a bool lets the window, which probably has its own copy of these checks, reuse it later; that still needs a look. I call it again right before writing and raise `kInvalidCall` with the reason. I recompute `seconds` with `rt::secondsBetween(von, bis)`. Inside the `RestorePoint` run, a false return from `LoginErstellen` raises an error before `ZusatzZeitLeerlauf`, so idle time is not credited.

Tests should cover these cases. An overlapping login inserted after the window confirms must be rejected. A period on yesterday must be rejected, and so must one ending exactly at `loginZeit_`. A failed insert must leave idle time as it was. The credited and returned seconds must equal the period's length.